The risk matrix page misbehaves in several ways. Its four-band check and band list mix in other departments' likelihood bands for the same topic. The server's collation lets "rm" or "RM " stand for the department "RM". A missing, impossible or reversed period quietly yields empty grids instead of a refusal. Ordinary "User" staff can open a page that lists writers' and patients' ids. Crowded heat-map cells may not show every level legibly, and the page may not fit its window. Each case should behave correctly, say why when it refuses, and be covered by tests.

The matrix for a clicked topic counts likelihood bands to decide whether it can compute, and it lists them in cxGrid7. The bands query today filters only on risk_second_choice. So if LAB has four bands for a topic and ER has three, ER sees a mixed list, and the four-band rule judges against the wrong set. The message "หัวข้อนี้มี Mattrix Level 3 ระดับ …" doesn't say whose bands it counted either. The query needs to filter on freq_dep, and the message should name the department. Tests will cover three cases: ER's four bands beside LAB's four, ER's three beside LAB's four, and OPD clicking a topic for which only ER has bands. In each, every band row listed must belong to the logged-in department.

The department comparison has a related problem. `department = :xdepartment` goes through the server's collation, so reports stored as "rm" or "RM " are counted with "RM". A department is its code byte for byte. I'll add `department = binary :xdepartment` beside the plain equality rather than replace it, because the plain comparison is what keeps the index usable. The same pair goes into the report keys, reports, counts, bands and matrix statements. The test seeds reports for all three spellings and logs in as each. Only exact "RM" gets the matrix. The other two see only their own reports and are told they have zero bands.

The period boxes are handled too loosely. Today a box without a date becomes NULL, and a reversed period just returns nothing. The existing test even asserts that empty grids are the right answer. An empty grid looks like a real result, so I want a refusal instead. The page will work out the period once and say exactly what is wrong: no start, no end, a day that does not exist such as 31/02, a year only half typed, or a start after the end. When it refuses, whatever is already on screen stays. Clicking a topic reads the same boxes, so it must run the same check and refuse with the same words. I'll drop the old reversed-period assertion and cover each of these cases in a data-driven test.

The page lists writers' and patients' ids, and ordinary writers' reports all carry the department "User". Opening the page for that role serves no purpose. The window will disable the task item for that role and give it a tooltip hint. That alone isn't enough, because cxButton3Click can be called directly. So the page must also refuse before it runs any statement, show the same hint, and leave every Query closed. The test checks both the ER and the User role.

The heat map needs attention when several severity levels share a score and so land in one cell. Every mark and its count must appear whole, in order, within the cell, at no less than a minimum pixel size. Reports with no level go outside the grid as "ไม่ระบุระดับ". For the test to check this geometrically, the heat map probably has to expose its computed layout for both the screen area and the saved picture. The test helper can then compare the text lines against the box, the font metrics and the cell. Since layout depends on fonts, the test setup should apply the program's look first.

Finally, the page should fit. At the window's first size of 1082×656, five whole reports should be visible, Thai dates of every month length should fit their column, and the heat map should lie inside the window. Maximised in the main window's document area on a 1366×768 screen, no scroll bars should appear. That probably means adjusting the layout and the date column width, which still needs checking in the page code.